Translating a long HLCP recording to miniSEED is slow because the samples are packed one piece after another on a single thread. I want whole stretches of the file packed in parallel. The output must still read in libmseed as one continuous trace with every sample and the exact start time, and upload and whole-file translation must still produce identical files.

Today the translator decodes samples into a 65536-sample buffer and hands each full piece to `CMseedPacker::AddSamples`. That packer runs `PackSteim2Records`, which carries the sequence number and compression history in the `MSRecord_s` as msr_pack does. Every record therefore depends on the ones before it, and the start times depend on where each call begins. To spread fixed-size chunks over worker threads, each worker has to encode its records without knowing their sequence number or exact place in the stream. Something after the workers then stamps those fields in order. Running the whole msr_pack path per chunk would not help: it rebuilds the header and still needs the sequence number up front.

So this header declares three pieces. One builds the 64-byte header once per stream: the fixed header and blockette 1000, with the bytes msr_pack writes. It refuses record lengths that are not a power of two from 128 to 4096. The others write a record's sequence number, start time and sample count into it, or only the sequence number. The caller wraps the sequence into 1..999999. The start time is given in microseconds and rounded to the 100 us the header holds. Records from the same day reuse the cached year and day-of-year through a small day struct whose sentinel is INT64_MIN, so the header needs <climits>.

Tests should put full-scale steps at the chunk borders and check that libmseed reads one trace with exact samples and start. A fuzz check should decode every 512-byte record back to the source samples in order.